When the show starts, the host decodes the first frame's pictures ahead of time: the scenery, the wavy flags if they are on, and the logo if it is on. It does not know where on screen each picture sits, so the display still has to scale every one of them at its first draw, and that first frame is slow. The host should also scale these pictures ahead, exactly as the display would at that first draw. The first frame must look the same whether or not the work was done ahead.

Today `CreateSprites` places the scenery at x 0 and y 200 using bare numbers. `BuildFlagsAndLogo` puts each flag at its own `flag.x` with y 525, and the logo at 310, 500. `FirstFrameScenery` lists what the first frame draws, but only as a path and a colour key. `FirstFrameFiles` copies that into a list of path and key and hands it to `FilesDrawnFor`. That call can pick the right twin and pieces for the output size, but it has no idea where anything is drawn. So whatever decodes ahead can only hand over pixels at the file's own size, and the display still scales them when it first draws.

The missing input is the position. Scaling as the display does depends on where the picture lands on the output, not only on the output size. `FilesDrawnFor` now takes pictures that carry an x and a y. So each entry from `FirstFrameScenery` has to carry the same coordinates the sprites get. I could copy 0/200, 525 and 310/500 into `FirstFrameScenery`, but then the two places could drift apart. If they did, the ahead-scaled pixels would be wrong for where the sprite really sits, and the first frame would differ without any error. Instead I'll pull the numbers into named constants next to the existing key constants: `kSceneryX`, `kSceneryY`, `kFlagY`, `kLogoX` and `kLogoY`. Both the sprite setup and `FirstFrameScenery` will read from them. Each flag's x already comes from the shared `kFlags` table, so it can go straight in as `flag.x`.

A few cases need care. The logo's position applies whether the name is exactly the default, which maps to the numbered Sarvel banner, or a user file used as given. A piece of the scenery (left, right, below) is placed from its parent picture's position, so the pieces need no positions of their own here. One file drawn in two places is decoded once and scaled for its first place only, which is probably fine for this scenery. Run-length files have no reliable size from their header, so the decode-ahead side probably leaves them to the display; that needs a check, but nothing changes here. When the flags or the logo are off, nothing is listed for them, as now.

Beyond this file, `PictureFile` needs x and y fields. The loop in `FirstFrameFiles` has to build the new positioned picture type instead of `FileToDecode`, and existing `FilesDrawnFor` tests move to that type.

For tests, the catalogue test that checks `FirstFrameScenery` against what the first frame actually drew should compare positions as well as paths and keys, including in its sort order. That catches any drift between the constants and the sprites. A separate test should build a small show at several output sizes. It should include a flag that reaches past the right edge, and scenery with twins and pieces. It should check that the first frame is identical whether pictures were decoded and scaled ahead or left to the display, and count how many scaled pictures the cache adopted.